The archive writer has two separate ways of writing entry data. A single-threaded loop serves AddFile and in-memory entries. A pipelined path serves AddFiles when more than one job is asked for. Whenever jobs is one, or test layout hooks are set, AddFiles falls back to the single-threaded loop. The two paths must produce byte-identical archives, but nothing enforces that, and the hooked tests never exercise the parallel code. I want one code path for entry data, whatever the thread count, with unchanged output and still-bounded memory.

Today `AddFromSource` writes a zeroed placeholder record and asks `hooks_` for a raw data area. It then calls `WriteData`, which fills the member `block_` from the `DataSource` until the block is full or the source ends. It updates the CRC and `unpackedSize`, encodes into the member `encoded_` with `AppendEntryBlock`, writes that, and bumps `bytesDone_` for progress. It stops on a short block. When a raw area is present, it skips encoding and writes the area at the end instead. `AddFile` opens the source with `fopen` and feeds `fread` through the same function. `AddEntry` feeds a byte vector through it. Separately, `AddFiles` with `jobs > 1` and no hooks drives a `BlockPipeline` with its own queue of pending blocks and its own placeholder and record handling. Otherwise it loops over `AddFile`.

The problem is that this is one format written twice. The read loop, the rule that only the last block is short, and the placeholder-then-rewrite order all exist in both places. Because hooked tests always take the plain path, the layout tests say nothing about the pipelined writer. That path is the one users get whenever they ask for more than one job.

I could keep the sequential loop and push hooks into the parallel path as well. That still leaves two writers to keep in step. Instead I make the pipeline able to run with no worker threads, so a block is encoded on the caller's thread as it is given. The sequential writer then becomes just the one-job case. `AddFiles` builds a `Batch` holding a `BlockPipeline` sized by `threads::WorkerThreadsFor(jobs)`, with a window of twice `max(jobs, 1)`. `AddFile` becomes one file with one job. `AddFromSource` takes the batch and queues steps: Start for the placeholder, Block for each encoding (or only its count when a raw area replaces it), and End for the raw area and final record. `WriteStep` and `Drain` write those steps in read order. `WriteData` goes away, and so do `block_` and `encoded_`, since input and encodings now come from the pipeline's buffer pools. `AddEntry` has to be rebuilt on the batch path too; I still need to look at where its definition belongs and which callers it has. The same goes for callers of `EntryCount`, which leaves the header.

Lifetimes need care. Jobs now carry the caller's `const char*` password, not a copy. They also point at `OpenEntry` records whose options own that string. So entries live in a `std::deque` for stable addresses. The pipeline is declared last in `Batch`, so it is destroyed first and its jobs finish before the entries they read are freed. A failure part-way must still unwind through that destructor order.

Other edge cases carry over from the old loop and must keep their behaviour. An empty source should still produce an entry with zero sizes and the empty CRC. A source that returns fewer bytes than asked before its end must keep being read until the block is full. A read error returns "cannot read the data of" plus the name. An encode error must still fail the writer, not be swallowed in a worker. `CheckSource` stays, so adding the archive to itself is still refused. Progress should keep advancing by input bytes.

Tests should pin down byte-identical archives for the same files across jobs of 1, 2 and several, with and without layout hooks. They should cover empty files, files that are exact multiples of the block size, and a source that gives short reads. They should also check that a read error mid-entry fails the whole call cleanly, with no crash while the pipeline is torn down.